The application icon and the image-list pictures each carry their own hand-written icon engine. Both do the same work: scale for the device pixel ratio, pick a square side, apply a disabled look, list their sizes, clone and report a key. Only the drawing, the disabled treatment, the size list and the key differ. This duplication means any fix to how icons are sized or painted has to be made twice and can drift. The icons should keep looking and behaving exactly as they do now, including their sizes, keys and disabled appearance, but come from one shared piece of engine logic.

Today the artwork file defines LogoEngine and the image-list file defines PictureEngine. Each `paint` reads the painter device's devicePixelRatioF (falling back to 1.0), requests a pixmap at the scaled size, tags it with that ratio and draws it at the rect's top-left. Each `pixmap` takes the smaller of width and height, returns an empty pixmap when that side is not positive, renders a square image, and alters it for QIcon::Disabled. The logo fades its alpha with DestinationIn and a 110-alpha fill. The pictures wash toward white with a 150-alpha fill. The logo lists eight sizes from 16 to 256. The pictures list 16, 24 and 32. The keys are "VemraLogo" and "VemraImageList".

I plan a single VectorIconEngine that takes a render callable (side and mode in, QImage out), the list of available sizes and the key. Each call site then supplies a lambda holding only what is unique to it: renderLogo plus its alpha fade, or renderPicture for a captured index plus the white wash. I keep the disabled step inside the callbacks rather than in the engine, because the two fades really differ. Forcing one fade would change how one of the icons looks.

The shared engine has to keep the zero-side guard, because the lambdas do not check for it. Its clone must copy the callable, so a cloned picture icon still draws the same index. The device-pixel-ratio handling also has to match what both engines do now. ImageList::icon keeps rejecting out-of-range indices before it builds anything. A test should check that each icon reports the same available sizes and key as before, and that a zero-sized request yields a null pixmap. It should also check that disabled pixmaps differ from normal ones in the expected direction, and that a clone renders identically to the original.